Bringing a window to the front by setting the lowest bit of its handle is done in two places in two different forms. CCheekGuard has its own local helper, and CVekWnd::BringExistingToFront writes the cast out inline. The intent is written down nowhere. I want one shared, documented way to do this so both callers say what they mean.

CCheekGuard::FrontAndFullScreen calls SetForegroundWindow through a file-local WithOwnedWindows. That helper ORs 1 into the handle through UINT_PTR. CVekWnd::BringExistingToFront does the same thing inline through ULONG_PTR. The name "owned windows" is also a bit off. The bit makes SetForegroundWindow bring forward the window's last active popup, meaning the screen open over it, and not the window itself. I'm putting an inline WithLastActivePopup next to CVekWnd, with a comment saying exactly that. Both call sites will use it, and I'll drop the local helper. The call sites keep the same bit, so behaviour doesn't change.

A test should pin down the behaviour both callers now rely on when there is no server. With the main window disabled and another window active, the bit should bring forward the enabled popup over the main window. Once that popup is disabled too, the bit should fall back to the main window itself.